Cancelling a running call (Ctrl-C, or a client cancelling a tool call) does not always stop its work. Code that catches std::exception in order to try another road also swallows the stop signal and carries on. A stop should always end the work promptly, whatever fallback handlers sit in its way.

Right now the exception that check_stop() throws, Stopped, derives from std::exception, and its what() is an override. The comment only says that the front end's error reporting lets it pass. Any code that catches std::exception to fall back to another approach will also catch a stop and keep working. I want Stopped to stand outside the std::exception hierarchy so those handlers never see it. It keeps its own what() and reason(), and the <exception> include goes away. I prefer this to adding a rethrow before every std::exception handler, because those handlers are spread widely and new ones would forget.

Catch-all handlers still catch it. So the places that take work back with catch(...) need to rethrow Stopped first: the codegen form read that turns failures into Miss, and the post_block fallback. I should probably look for other catch(...) sites too. Tests should show that a stop raised inside such a fallback reaches the caller, and that a std::exception handler does not intercept it.